When syncing a folder, each message's header comes from the server twice. The header pass fetches headers to learn sizes and flags for batching. Then every body batch fetches the whole header again before fetching the text. On large mailboxes this is wasted traffic and round trips. Each header should be fetched once and used again when the message bytes are put together.

At present, `FolderPass::fullHeaderStep` calls `fetchHeaders`, which uses the Headers scope and keeps only size, flags and date. Later, `fetchBodies` runs its own FullHeaders fetch over every uid in the batch, because it joins BODY[HEADER] with BODY[TEXT] to get the exact raw bytes. KIMAP's BODY[] parsing changes line ends, so that join has to stay. That is why the header is fetched twice. The header step could ask for FullHeaders from the start and hold on to `message->head()`. I plan to pull the shared work into a private helper that takes a scope mode. `fetchHeaders` keeps its current cost for its other callers, and a new whole-header variant fills a new `head` field on `HeaderRecord`.

`fetchBodies` then needs a `heads` map. It fetches headers only for uids missing from that map, so callers that pass an empty map behave as they do today. `FolderPass` collects heads in `batchHeads` next to `batchFlags` and hands them over when a batch runs. An empty head should count as missing. Tests should check three things: raw bytes are byte-identical whether heads are supplied or not, a mixed batch fetches headers only for the uids without one, and `fetchHeaders` still leaves `head` empty.